The scripted sound server in the capture tests has grown beyond what the suite needs. It lets a test choose the error a failing start throws, and it reports running streams with a "#stream" suffix for single-stream requests. After the per-application following test and other elaborate cases are dropped, nothing relies on these. I want the fake reduced to what the remaining tests use, so it stays easy to read.

Right now ServerScript keeps a configurable startError, defaulting to a SoundServerError of kind other with "No such entity". The fake stream's start throws it when the request's source equals failStartOfSource. running() lists each running stream's source and appends "#n" when request.onlyStream is set. The "#7" and "#8" annotations were only checked by the application-following test, which asserted lists like appMonitor + "#7". Once that test goes, the suffix is dead weight. No remaining test sets startError, so I can drop the field and throw a fixed SoundServerError(Kind::other, "No entity") inline.

The fixed text differs from the old default. Any test that compares the failure message for failStartOfSource would need updating, so I should search for "No such entity" before settling on it. With the suffix gone, running() returns bare source names. Two streams of the same source would then look identical, which is fine as long as no remaining test tells them apart. The failStartOfSource comment loses its trailing "..." since there is no companion field left to explain. Existing start-failure and stop tests should pass unchanged, and they are what covers this.